A verified burn runs slower than a plain burn. Today every written run goes through a separate digest thread, and that hand-off costs the burn more than the digesting itself. The verified burn should record each written block's digest at no more cost than it needs. The DVD verify benchmark should also compare the plain and verified burns fairly, so that neither one always benefits from the page cache the other left behind.

At present `BurnSequence::Write` builds a `RunDigests` over `written_` when `context_.inputs.verify` is set. It then calls `WriteRuns`, which gives each run to `digests->Add`, and calls `Finish` at the end. Each run is batched to a digest thread. By the time it gets there, the run's data has probably left the cache, and we pay for the queueing and synchronisation too. I plan to digest each run inline on the job's thread, just before `source.BeforeWrite(run)`, while its bytes are still hot. For that I record `BlockDigests(run.data, blockSize)` into `written_` at `run.firstSector`. I thought about keeping the thread with bigger batches, but any hand-off still touches the data twice. With `RunDigests` gone, `WriteRuns` has no reason to exist: the loop moves back into `Write`, and its declaration and the forward declaration leave the header. The include switches to `DigestThread.h`. I should check what else in that header is still used here.

The `WrittenDigests` test should now call `Record` directly. It needs to pin down that contiguous runs of the same block size merge into one extent, and that a gap or a different block size (2352 at sector 5000) starts a new extent. In the benchmark, the plain and verified burns take turns going first, so page-cache warmth does not bias the result. The kept verified image is moved aside and then restored. The iteration count goes up to four so the ordering stays even.